When the duplicate check's work database, DupWork.mdb, is read-only, or its folder does not allow the lock file to be created, the check window reports this as an unexpected error. That message carries the generic wrapping, and the user has to dig through it to find the plain cause. Other programs already refuse these cases with just the database's own description, such as "The database DupWork.mdb is read-only." The check should give the same plain refusal and still end with status 1 before the run starts. A test should confirm this.

In CheckWindow::Form_Load, a DbError thrown by DupWork::open always goes through unexpectedError(e.number(), description) before it reaches unexpected(). The program then ends with status 1 and returns false, so no run starts. Ending is right. The only problem is the wording: a read-only file or an unwritable folder is a plain refusal, not a fault of the program. Other programs, such as the label print dialog, show such errors as their bare description with a Critical icon.

I'll branch on db::isFileRefusal(e.number()). For those errors I pass qs(e.description()) straight to unexpected(). Every other error keeps the unexpectedError wrapping. This keeps a single exit path, so the ending, status and return value stay identical. I am not adding a separate catch or a new message, because the description already says the right thing. The header comment on Form_Load needs to mention the plain refusal alongside the unexpected error.

The test covers both refusals in a loop, with a read-only guard held only while runWith executes. The first case makes DupWork.mdb itself read-only. The second makes the folder read-only, so the lock-file message includes the full path. Before each case I reset ended, endStatus and the scripted messages. I script the refusal with its exact text and expect exactly two messages: the headings question, then the refusal. I also expect no run, ended once with status 1, and no OUTPUT.CSV. That last check confirms nothing was written.